When a Deflate page starts, the first strip is compressed twice, once without and once with the page's natural predictor, and the smaller result wins. That doubles the work on the first strip and holds up the page's start. I want the predictor chosen more cheaply from the start of the page. The Deflate output must still decode through libtiff to the exact input for every supported bit depth, sample count and sample format, including floating-point predictors.

Today `encodeFirstStrip` takes the worker pool and submits two encodes of the first strip. It waits for both, keeps the smaller, and sets `plan.format.predictor` to match. I am moving Deflate onto our own predictor code feeding libdeflate. With the predictors in our hands, the choice can come from an estimate on the first strip's pixels, made before anything is compressed. So `encodeFirstStrip` no longer needs the pool. It sets the predictor and then encodes once, in place, as it already does for other methods. The caller in `convertPage` stops passing the pool. I considered keeping the race between two full encodes, but it stays expensive however it is scheduled.

The risk is that our forward predictors disagree with libtiff's inverse ones. Horizontal differencing has to wrap correctly at 8, 16, 32 and 64 bits, and signed samples must behave the same as unsigned. The floating-point predictor's byte shuffling has to hold for 16-, 32- and 64-bit floats. All of them have to work with several samples per pixel, so extra samples are declared whenever there is more than one. The test encodes a five-row gradient at width 37 for each such layout and expects `encodeStrip` not to throw. That relies on the lossless round-trip check the neighbouring test exercises, which probably decodes through libtiff. I should confirm it does before trusting the test.